Files that readers pick up, such as generated reports or maps, can today only be written in place. A reader that opens one mid-write sees a truncated or partial file. We want a whole-file write that leaves readers seeing either the old content or the new, never a fragment.

This file has helpers like MakeDirectories, FileExists, JoinPath and WriteAll, and error text comes from ErrnoText. None of them can replace a file so that concurrent readers never observe a half-written version. I'll add a function that writes to a unique temporary file beside the target and renames it over the path. Keeping the temp in the same directory, as path plus a mkostemp suffix, keeps the rename on one filesystem, where it is atomic. Writing a fixed name like path.tmp instead would collide when two writers run at once.

mkostemp creates the temp with mode 0600, so I fchmod it to 0644 so it matches normal output. A failure of close counts too, because close can report deferred write errors. On any failure after the temp exists, I unlink it so no stray temp is left behind. The error message names the target path. The new declaration in the header needs string_view, and that header now includes it.

Tests should check three things:
- A successful write replaces the content and leaves no temp file behind.
- Writing into a missing directory fails with an error message.
- An existing file survives intact when the write fails.